The formation-ground test that checks which emitters start from a model's part points covers only models with points up to 4. It checks the guard and reserve pattern when points are complete, cut short, or missing point 0. It never checks what happens when a model carries a point past the five, and it never checks how many emitters actually land in the workshop's effect list. I want the test to show that a sixth point starts nothing and that exactly one emitter exists per started point. That way an off-by-one in the walk over the points cannot slip through.

The test builds one box model per case, adds a part point for each listed tag, and opens them all as acts. For each case it resets the settlement, clears workshop_effects(), and reads the five slots back into a string. In that string '0' means nothing started, 'g' means a guard life_min of 2.0, and 'r' means a reserve life_min of 3.0. Both loops are hard-coded to four cases, so adding a case means touching the bounds. I change both loops to run over int(std::size(cases)) so the table alone decides how many cases there are.

The new case gives the model points 0 through 5 and expects "grrrr", the same as points 0 through 4. The string only covers the five slots, though, so a stray sixth emitter would not show in it. An emitter could be created for point 5 and sit in workshop_effects() without ever being read back through a slot. To catch that, I also assert that workshop_effects().size() equals five minus the number of '0' characters in the started string. That ties the list's length to the started slots.

This count also checks the older cases. For example, {1, 2, 3, 4} must leave the list empty, not just leave the slots empty. The extra assertion needs std::count, so I should check that <algorithm> is included in this file. The comment above the test gains a clause saying a sixth point starts nothing. If the size check fails, its message states the expectation: one emitter for each started point, and none past the five.